Some short functions in this file, such as setRenderGate, setDialogOwner and dialogOwner, are crammed onto one line. The related recording-save code also has lines that run past the project's line width. Reformat both to the house style so the code reads consistently and stays diff-friendly. Behaviour must not change.

Right now setRenderGate, setDialogOwner and dialogOwner each put their whole body on the same line as the signature. callRenderGate and the event override already use an opened brace with the body on its own line. That mix is just inconsistent formatting. The fix is to expand those three into the multi-line brace style. I am not reworking them, because they are trivial setters and getters over gateSlot and ownerSlot and nothing about what they do needs touching. The one-line `if (gateSlot()) gateSlot()();` inside callRenderGate stays as it is.

The same formatter pass wraps the overlong saveRecording declaration and definition in the recording code. It also wraps the long runNameDialog and saveWaveFile conditions there, with continuation lines aligned. No logic, signatures or control flow change. So no new test is needed; the existing build and tests only have to pass unchanged.